The GL renderer still lives in the Direct3D 9 front end's namespace, so the code in that namespace mixes the Direct3D model with OpenGL objects. A class there called GlContext sits right beside host::GlContext, which is a different thing, and members use "color" while the rest of the code writes "colour". I want the GL renderer placed on its own, separate from the device front end. It should use the front end's interfaces through their qualified names, and its names should be unambiguous and consistently spelled. That way the render backend boundary is easy to see, and readers stop confusing the two context types.

Right now the file that makes the GL backend opens namespace platform::d3d9. Its factory, make_gl_backend, returns a bare std::unique_ptr<RenderBackend>. It builds a std::shared_ptr<GlContext> around the host::GlContext* that host::create_gl_context gives back. Having two types called GlContext, one in d3d9 and one in host, is the most confusing part. The other cause is that the renderer sits inside the front end's namespace at all. Because of that it can use BufferObject, TextureObject, MipLevel, AtlasHandle and GlyphQuad unqualified, and nothing in the code marks where the device ends and the renderer begins.

My plan is to move the GL renderer into platform::gl. I'll rename its context wrapper to RendererContext, which says what it is: the renderer's joint-owned context that tracks the GlNamed objects. It can no longer collide with the host type. I'm choosing a move plus a rename over a rename alone because render_backend.h already says that nothing there names a GL type. The namespace split enforces that in both directions. Once the renderer is in gl, every front-end type it touches has to be written out in full: d3d9::RenderBackend, d3d9::BufferObject, d3d9::TextureObject, image::MipLevel, d3dx9::AtlasHandle and font::GlyphQuad. I'm also giving make_gl_backend a declaration in its own gl/gl_renderer.h. That way the device side includes a small factory header, not the renderer's internals. This file includes that header and updates its opening comment to point to it.

Several other places have to change with this. The backend header, the buffer and texture source, and anything else that defines GlBackend, GlBuffer, GlTexture or GlNamed all need to switch namespace. They also need to spell RendererContext in their constructors and members. render_backend.h's interface takes qualified MipLevel, AtlasHandle and GlyphQuad in its signatures, and its comment should name the new header. Whatever calls make_gl_backend, probably the device's creation path, now has to call it as gl::make_gl_backend. I still need to look at that call site and at the test fake to make sure they still build.

Alongside this I'm renaming color_buffer_ to colour_buffer_ to match the house spelling. It has to change everywhere it appears: the delete in release(), the zeroing in renew_after_loss(), and the offscreen framebuffer setup. If one spot is missed, the build fails, which is fine. The loss path is still the edge that matters. renew_after_loss must zero all four names, framebuffer_, colour_buffer_, depth_buffer_ and vertex_array_. It also zeroes sampler_, clears offscreen_complete_ and calls state_.forget(). The rename must not drop any of those.

None of this should change behaviour, so the existing tests are the check. The front-end test should still drive the device through its recording fake and get the same results. The GL tests around context loss, renewal, offscreen back-buffer sizing, and texture upload and read-back should pass as they do today. If anything, a test should confirm that the device builds and runs against only the factory header.